When a removable stick's worm shortcut cannot be quarantined during the worm-cleanup step of an automatic scan, the walk meets that same shortcut again later. It tries to quarantine it a second time and reports it twice. The shortcut should be tried once only. It should show up in the worm report as a failed quarantine and not also as an ordinary suspect shortcut. Doubled attempts and rows make the report confusing.

Today `TakeWormPieces` runs `CleanWormFromRoot` over the root and counts each taken piece as quarantined. After that it forgets what it handled. Later, while walking the root, `TakeWormShortcut` sees any path ending in ".LNK" and hands it to `CleanWormShortcut`. If the root step already tried that shortcut and left it in place because quarantine failed, the shortcut is still on disk. The walk then tries it again and issues a second quarantine call, and a second report probably follows. Any shortcut the first step left behind is exposed to this.

I'll give `FolderWalkers` a member, `worm_pieces_`, holding what the step took or left for the root being walked. `TakeWormPieces` fills it from `result.taken` plus `result.left`. `TakeWormShortcut` checks it case-insensitively with `EqualsUpper` and returns true on a match, so the caller treats the shortcut as handled and skips the plain-shortcut suspect path. Pieces that `TakeWormShortcut` itself takes or leaves get appended too, so a later visit does not retry them either. Remembering paths is simpler than checking whether the file still exists, and it also covers failures where the file stays. The header needs `<vector>`. The list is reset per root because `TakeWormPieces` assigns rather than appends. That is probably right, though I still need to check the call order per root.

The test makes quarantine fail for both x.vbs and Docs.lnk. It then expects Docs.lnk to still exist and exactly one "quarantine" call for it. It also expects no suspect row via `RowOf`, and a worm row reading "Worm Shortcut | … Docs.lnk | Shortcut | Quarantine failed".